The command-line tools take their arguments as decoded text, so a file whose name is not valid in the current encoding cannot be named reliably. A mistyped command is probably taken for a file to open in the window. The stability table prints fixed decimals: tiny or huge K, mu or MAG values show as zeros or overflow the column, and the `--csv` output is just as rounded, which makes it useless for further analysis. A failed netlist write also does not say why. I want byte-exact file names, clear usage errors, readable table figures, and full-precision CSV output.

Today every tool gets a QStringList. It builds its own QCommandLineParser through the `parse` helper and turns paths back into bytes with `native`, which calls QFile::encodeName. That round trip through QString is where names that are not text in any encoding get mangled. Deciding whether to run a tool at all is just as loose. `isToolInvocation` checks only for the five tool names and `--help`/`-h`, so any other word counts as a window file. Parsing, help text and the run are all tangled together in each tool function.

I want to keep the arguments as plain bytes, an `Arguments` vector of std::string, from main all the way to the file system. Parsing moves into its own unit that runs nothing and touches no file. It hands back a `ParsedTool` whose outcome is Help, BadUsage or Run, plus a `ToolRequest` carrying the tool kind, inputs, output, flag, parameter kind and size. `runTool` then just dispatches on the outcome and on `ToolKind`. The per-tool checks for the H/Z/Y/A kind, the picture suffix and the size range leave this file, and so do the overview text and the `usage` helper. What stays here is loading and running. `failed` now takes a ToolKind and names the tool through `toolName`. Classifying window against tool becomes `classifyArguments`, with the file-existence test injected so tests need no files. A word that is not a file and is followed by more arguments can then be reported as an unknown command instead of opening the window. I prefer this to keeping QCommandLineParser and feeding it raw bytes, because that parser works in QString and would reintroduce the decoding.

Other signatures have to follow. `writeNetlist` and `writeSpiceNetlist` need a way to return the reason a write failed. The netlist tool can then build a DialogMessage from `netlistWriteErrorText` and pass it through `withReason`, like the dialogs do. The picture export needs a std::string entry point, `writePictureFile`, instead of `exportPicture` with QString paths. `needsFonts` keeps its test, that the second argument is "picture", but now on the byte vector.

For the stability table, `cell` currently prints "%.4f" or "%.3f" and forces anything below 0.0005 in magnitude to zero to avoid "-0.000". That erases real small values, and large ones break the column. I'll add a public `stabilityTableNumber(value, decimals)`. Zero prints with the usual decimals, which also covers negative zero. Magnitudes below 1e-4 or at least 1e4 switch to "%.3e". Anything in between widens the decimals to max(decimals, 3 − magnitude), so about four significant digits always show. The CSV path gets `exact` instead, which uses std::to_chars for the shortest text that reads back as the same double and falls back to "%.17g" if to_chars fails. Frequencies in CSV get the same treatment, while the text table keeps "%.12g". Missing figures stay "-------" in the table and empty in CSV, now through a shared `missing` check.

The edge cases I need to handle are these. Non-finite values must count as missing while +inf must not, exactly as before. Very small negative values must keep their sign. The fallback after the `runTool` switch returns bad usage with the overview, so no path through it lacks a return.

Tests should pin down several things. Classification needs to cover no arguments, a file, `--help` and a tool name. A real program run through /bin/sh should prove that a file name made of non-UTF-8 bytes is found and written. Each CSV cell should parse back to the exact double, and trailing empty cells must be counted. Table numbers need checks at zero, below 1e-4, at 1e4 and in between. Help should go to standard output with exit 0, and a usage error should return `toolBadUsage` on standard error.